The ranking of large files does not record which device and inode each entry belongs to. Hard-linked names of one file, and the names of different files, look the same to it. The ranking should carry each entry's file identity through inserts and replacements, so that later steps can tell entries apart by the file they point to.

Today LinkedFiles::offer keys its seen map by device and inode and uses that map to decide what to forward. A first sighting inserts. The same path offered again, through a root below another root, inserts again. A path that sorts earlier by pathcodec::nativeLess replaces the remembered path. The ranking itself only ever gets the size and the path, so the identity that offer already holds is dropped at the boundary. Anything in the ranking that wants to group or drop entries by underlying file would have to fall back on paths, and paths are exactly what differ between hard links.

I'll pass device and inode along on both insert calls and on replace. That means the ranking's insert and replace signatures have to take them, and probably store them per entry. Other callers of those methods also need a look so they supply real identities. Recomputing the identity inside the ranking from the path would mean another stat and could race with the filesystem, so forwarding the values is better. A test should offer two hard-linked names and check that the ranked entry keeps the same device and inode after the path is replaced. A second case should offer the same path twice and check that both inserts carry the identity.